The Runner is one flat bag of public fields. Solver settings, the carried voltages and currents, the failure and iteration counters, the LU caches and the fast engine's quiet-device bookkeeping all sit side by side. Every install sets up both the LU factor storage and the whole quiet set, whichever engine runs. Choosing the fast engine takes separate writes to an engine field and a quiet callback. I want each engine to own its own options and scratch data, the carried state grouped apart from the counters, and the tests updated to the new layout.

Today `set` works through every kind of data in turn. It keeps `x` only when its size still matches `nx`, and it resizes `v` and `i` only when `np` changes. It then copies `vPrev = v` and `xOther = x`. It builds `lu.factors`, `lu.piv` and `lu.valid` for every group. It also fills all of `quietSet`, asking `quiet` for the interval of each live device that has ports. Meanwhile `settings` holds `tol`, the three LU switches and `robustGlobal` next to the sweep and step limits. The counters `failures`, `iterations` and `lastIterations` hang directly off the Runner. Nothing in this layout shows which fields belong to which engine, or which ones a caller may reset between samples.

The root problem is that two engines share one object, and neither owns its data. I will put the engine choice into a `std::variant` of a `ReferenceSolver` and a `FastSolver`. The reference solver carries its `LuMode` (`always`, `perSample`, `minSize`, plus the `builds` and `reuses` counters) and a `dampedGlobal` flag. `dampedGlobal` names what `robustGlobal` actually does. The fast solver carries the quiet callback and the `quietSet`. `useEngine(engine, quiet)` replaces the pair of field writes. `set` ends by visiting the variant so the active engine installs itself. I prefer a variant to a virtual base because it keeps the Runner a plain value. `CopyContinuesBitIdentically` depends on copies behaving like the original, and the allocation test demands no heap traffic inside `step`. A pointer to a polymorphic engine would make both harder.

The carried quantities `v`, `i`, `vPrev`, `x`, `vx` and `xOther` move into `state` with a `fit(nx, np)` call. The counters move into `stats`, and `tol` becomes the constant `Runner::TOL`. The limits that tests still tune, such as `maxNewton`, `maxStep`, `maxSweeps` and `maxGlobal`, stay in `settings`.

The subtle part is that `fit` must keep exactly the present keep-or-reset rules. `x` has to survive a recompile of the same size, or `RecompileKeepsStateAndContinuesWithoutAJump` breaks. `v` must survive when `np` is unchanged, and `vPrev` must equal `v` after every `set`. `FirstStepAfterSetStartsAtTheKeptVoltages` checks that and expects zero iterations on the next step. The stray-device check still counts a failure at install, now in `stats.failures`. The NaN-resistor recovery test resets the poisoned state by assigning to `state.v`, `state.vPrev` and `state.i`, and zeroes `stats.failures`. The reference solver is probably the default alternative, since the LU and allocation tests reach it with `std::get` and never call `useEngine`. I still need to confirm that default in the header.

Several other files have to follow. The fast-engine tests switch to `useEngine` and read `quietSet` through `std::get<dk::FastSolver>`. The allocation test sets the LU switches and `dampedGlobal` on the reference solver, so its mode field is renamed to match. The core tests read `state.v`, `state.vPrev`, `state.x` and `stats`. Every file that now calls `std::get` needs `<variant>` included. I should also search the rest of the project for readers of the old flat fields.

In this test file the assertions stay the same and only the paths change. `LuModesAgreeWithTheDirectSolves` now takes a reference to the reference solver's `lu` and sets `always`, `perSample` and `minSize` there. It then checks `builds` and `reuses` on that same object, so the counters demonstrably live with the engine. The tolerance checks compare against `dk::Runner::TOL`. Together the existing tests should pin down that the regrouping changes no number: same outputs, same iteration counts, same failure counts and the same kept voltages across `set`.